Aligned UTC resampling with hour, minute or second timeframes longer than their enclosing unit gives a useless grid today. Hours(48), Hours(1000) or Hours(UINT64_MAX) all collapse into a single cell per day that opens at midnight and closes at the next midnight. Minutes(120) behaves the same way, one cell per hour. These longer counts should instead lay their cells unbroken from 1970-01-01T00:00:00Z, the way days do. Each bucket should then close a whole count after it opens. Counts that fit within a day, hour or minute should keep restarting their grid and closing at the boundary as they do now.

Right now the hour grid restarts at every midnight, the minute grid every hour and the second grid every minute. That holds for any count. In `set_bucket_close_time`, an Hours bucket closes at key plus min(count, 24 − hour), so anything at or above 24 closes at midnight. `cell_end` clamps hours, minutes and seconds to the next day, hour or minute. The old floor documentation even says a count beyond the enclosing unit "puts every instant into the unit's first cell". That is why the existing test loops Hours(1000) and Hours(UINT64_MAX) and expects daily buckets closing at midnight. The result is correct but pointless.

The fix I want is to switch on whether the count fits in the enclosing unit. Up to 24 hours, 60 minutes or 60 seconds, the current restarting grid stays. Beyond that, cells count from 1970, so Hours(48) coincides with Days(2) and 90 minutes start cells at 00:00, 01:30 and so on. I could have anchored longer counts at the day instead, but that would make non-divisors produce ragged days. The 1970 anchor matches what days and weeks already do. In `set_bucket_close_time`, only the count ≤ `hours_per_day` branch clamps to midnight; longer counts close at key + count hours. In `cell_end`, a shared helper parameterised by unit seconds and units per enclosing unit replaces the three hand-written clamps, so the threshold rule can't drift between them. Minutes and seconds still take their close time from the bars, so a short trailing Minutes(120) bucket keeps the last bar's close.

The edge cases are these. Before 1970, a huge count floors to a start outside the range. Hours(UINT64_MAX) as a duration should fail with the duration range error, "18446744073709551615 hours as a duration". A count exactly equal to 24 or 60 stays on the restarting side. The floor functions and their header comments need updating to match.

In this test file, I'll shrink the midnight loop to Hours(7) and Hours(24). A new test should pin three cases. Hours(48) over two days of hourly bars from 2024-01-01 should give 2023-12-31→2024-01-02 and 2024-01-02→2024-01-04, since that date is an odd day from 1970. Hours(1000) should give one bucket from 2023-12-17T08:00 to 2024-01-28. Minutes(120) on hours one to four should give its two-hour spans with a short last one. The failures test should also cover Hours(UINT64_MAX) on the last day.